While the window waits on a statement, only statements that store can be stopped and keep the window drawn. Plain reads, such as the estimate list's search, still block in the old way when the server holds a lock or the network is slow. Reads should wait visibly and be stoppable too, and a read that loses its connection should still be retried.

Today `Db::select` takes the visible, stoppable path only when `onLoss == OnLoss::Report` and `waitsVisibly()` is true. On that path it reconnects if the connection is closed or broken, counts the statement, brackets `selectWaiting` with the wait hook, and returns. Every other select, meaning reads that would rather retry after a lost connection, falls through to the blocking path below, so the window freezes on exactly the reads users run most. I want the waiting path to depend on `waitsVisibly()` alone. Then reads keep the window drawn and the user can stop them.

That breaks the retry reads expect, so I wrap the waiting call in a loop of at most two attempts, reconnecting at the start of each if the connection is closed or broken. I stop after the first attempt when it succeeds, when the caller asked for `Report` (a storing statement must never run twice), when the failure is not `connectionLost()`, or when the code is `sqlitecode::Cancelled`, because a user who stopped a read should not see it start again. A test should cover all of this: a read retried once after a dropped connection, a `Report` select never retried, and a cancelled read not retried. The list benchmark probably also wants an option that installs a non-blocking wait ticker, so the search is measured the way the window sends it.